The scan and the signature command are moving to decoding pictures ahead, on other threads, and then handing each decoded picture to the bitmap the caller keeps. Copying every finished picture into that bitmap wastes time and memory. The bitmap needs a cheap way to take over another bitmap's picture. The caller's change and redraw handlers must keep working, and both sides must be told that their picture changed.

TBitmap32 today gets a picture by Resize or Reallocate, by AssignPicture, or by a decoder writing into Bits(). Each of these allocates or copies into the target's own buffer. A picture decoded on a worker lives in its own TBitmap32, so I want to trade width_, height_, bits_ and rowsFired_ between the two bitmaps and leave the drawing settings and the OnChange and other handlers in place. That rules out a plain std::swap of whole objects or a move-assignment, because those would carry the handlers across. Because neither bitmap's handlers move, the views bound to the scan's bitmap keep listening. Each bitmap then fires NotifyHandleChange, NotifyChange and NotifyResize, just as a Resize does. The method only holds if no other thread still touches the other bitmap, and I will say that in the header comment.

The test should pin down several things. The handlers stay put, so our bitmap reports the resize sequence and the other one gets its single "change". The pixel pointer moves over unchanged, which shows no copy happened. Sizes and a written pixel come across, and the giver ends up with our old 1×1 picture. Exchanging with an empty bitmap leaves the giver empty and moves the picture intact. The scan code that calls this will also give back the memory share and take the signature from the decoded result.